The history window's "export CSV" and `ampertrace-cli journal export --csv` are meant to produce the same file for a whole session, but each has its own CSV writer. Nothing keeps them in step: the simulated mark, the header, overload cells and the report or ISO 8601 times can drift apart, and scripts that compare or merge the two files would break. For a whole session, in both time forms and for the virtual meter, the two should write byte-identical files. The window's export should also stream with bounded memory, like the CLI, however long the session.

Today `exportSession` builds its own CSV. For the CSV format it starts the buffer with `kSimulatedMarkLine` when the session is simulated, then adds `kCsvHeaderLine`. Each record in the span becomes a `DataRecord` through `dataRecordOf`, gets its time swapped for `isoLocalTime(utcMs)` when `isoTime` is set, and goes through `appendCsvRow`. The buffer goes out whenever it reaches `kChunkBytes` (256 KiB). A file-local `Output` class decides whether the bytes go to standard output (target "-") or to a `ReplacingFile` that replaces the target only when committed. The history window has its own CSV path with its own `CsvTimes` enum. So the same format is written twice, and only discipline keeps the two alike.

I want one CSV writer that both callers use. It takes the output, the time form and the simulated flag, and it is fed records with their UTC milliseconds. It owns the mark line, the header, the rows, the choice of time text and the chunking. Alongside it, `Output` moves out of this file into a shared streamed-output type that the window can also write through. `CsvTimes` moves next to the writer, since the CLI now picks `CsvTimes::Iso` or `CsvTimes::Report` from `request.isoTime`. Bringing the window's code up to the CLI's level, or the reverse, would only make them match for now. Sharing the code keeps them matched.

In `exportSession` the CSV stream lives in an `std::optional` that is set only for the CSV format. JSON lines keep their local piece buffer, and `kChunkBytes` becomes the stream's own piece size, so both formats go out in the same chunks. I build the output through a small lambda that returns a `unique_ptr`. That lets it pick the ostream or the path constructor without the output type having to be movable. The text report uses the same lambda.

The edge case I have to keep is "nothing in the span". Today, when `count == 0` and a span was asked for, the function returns `noneInSpan()` before anything is written or committed. The header sits in the unsent buffer, so standard output gets nothing and an existing file stays as it was. The new CSV stream is made before any record is read, so it must hold its mark and header in its buffer rather than write them on construction. It should only write when a piece fills or on `flush`, and `flush` happens after the empty-span check. I also keep the `output->ok()` guard so reading stops feeding rows after a write fails. For CSV, the final `output->write(piece)` gets an empty piece, which the writer ignores.

Outside this file, the history window drops its own CSV code and writes through the same stream and output. Its header loses `CsvTimes` and the prompt structs, which can live in their own header. The window's export then streams in bounded memory, which a benchmark of the window's whole-session export in both time forms should show.

The test that pins this down opens a whole session in the window and exports it, then runs `exportSession` on the same session and compares the files byte for byte. It should do this in both time forms, for a generated real session with overloads, range changes and a lost port, and for a simulated one. It should also check that the simulated file, and only that one, starts with `kSimulatedMarkLine`, and that overloads appear as ".OL". The existing CLI tests for empty spans and for standard output should keep passing unchanged.